The bill of materials that the host exports hand back for a product (Blueprint filling the host's name and amount arrays, and GetMaterialName by one-based index) follows the row order of the source data. That order is arbitrary and can change whenever the data is regenerated. Slots should instead stand in ascending type id order, so for the Raven the list runs Tritanium, Pyerite, Mexallon and onward. When a product has several makers, the published one should give the bill, and reaction formulas should yield bills too. Hosts that read slots by position then get a stable, meaningful order.

Today Blueprint copies the Raven's materials into the host's arrays in the order the source data lists them. That puts Core Temperature Regulator in slot 0 and Tritanium in slot 9, and GetMaterialName with index 10 yields Tritanium. The database test says this plainly: the id order is "file order of the present data". Anyone reading slots by position depends on how the rows happened to be written. Regenerating the source would silently reshuffle what a host sees, and nothing in the order carries any meaning.

The fix belongs in the generator, not in the exports. The generated bills get sorted by material type id, so for the Raven the ids run 34, 35, 36, 37, 38, 39, 40, 57478, 57479, 57486. Sorting at lookup time inside Blueprint would also work, but then GetMaterialName and every other reader would each have to sort the same way. Fixing the table once keeps all consumers in agreement. Datacores in invention results take the same rule: 20171 comes before 20414.

While touching the bills I also want to settle which maker wins when several produce one item. The current rule keeps the lowest blueprint id, which can choose an unpublished test formula. The generator needs the makers' published flag as a further input, and should keep the lowest published maker. For 21527 that is 21528, neither the first nor the last of its five makers. Reaction formulas should count as makers too, so Titanium Carbide gets a bill of 10000 per run. Probably the generator also needs a reaction counter and a duplicate counter for its report.

The host tests must be updated to match. In this file the Raven expectations become Tritanium 5200000, Pyerite 2600000, Mexallon 390000, Isogen 130000, Nocxium 15600, Zydrine 3900, Megacyte 1950, Auto-Integrity Preservation Seal 150, Core Temperature Regulator 1, and Life Support Backup Unit 75. The small-array test's slot 3 becomes Isogen 130000. For GetMaterialName, index 10 now gives Life Support Backup Unit and index 1 gives Tritanium. The out-of-range indexes (0, 11, 25, 26, -1) still return "<null>". The Windows host test needs matching edits.

Tests should pin the Raven's exact order end to end. They should also check that every blueprint and invention table keeps strictly increasing ids up to its first empty slot. Finally, they should cover the choice of maker on a small synthetic input. In that input an unpublished maker 10 loses to the published 20 even though 10 has the lower id.